Today the island overlay window on X11 is either fully click-through or takes the mouse over its whole rectangle. The window is wider and taller than the pill or panel it actually draws, so while the island is interactive it blocks clicks on whatever sits under its transparent parts. The island should take the mouse only where it draws: the pill when collapsed, the panel when expanded. Click-through has to keep working on top of this, and turning it off has to bring back the drawn area rather than the whole window.

Right now set_ignore_cursor_events on X11 has two states. With ignore set it gives the widget an empty cairo region as its input shape. Without it, it passes nullptr, which means the whole window. There is nothing in between, so an interactive island catches clicks across its full transparent frame. The platform interface is getting set_input_region, which takes logical rectangles from the top-left of the content area. nullopt means the whole window and an empty list means none of it. The island tracker will call it with the pill or panel box before it changes click-through.

I store the region in the per-window extra struct next to ignore_cursor_events and derive the GTK input shape from both through one helper. With ignore set the shape is empty whatever region is stored. With no ignore and no region, nullptr restores the whole window. Otherwise I union the rectangles into a cairo region and skip any with zero or negative width or height. GTK keeps the shape on the widget, scales it by the window's scale and reapplies it on realize, so I don't handle physical pixels or realization myself. Keeping two separate calls that each overwrite the shape would let one undo the other, which is why one function derives the shape from both stored values.

The page reports sizes often, so set_input_region returns early when the region is unchanged and skips the trip to the X server. While click-through is on I only store the new region, and set_ignore_cursor_events(false) later applies it. The fake backend has to follow the same rule: click-through makes the area empty, otherwise the stored region applies. Tests should check that enabling click-through over a region empties the input area, that disabling it restores the region rather than the whole window, and that nullopt and an empty list stay distinct.